Every text and dimension text currently carries its own copy of the font name in force, so reading a file with many texts under one "cn$" duplicates the same string over and over. The font in force should be shared by the texts read under it, yet each record must still behave as its own independent value.

Today TJwwEntText::fo and TJGdata::w_Font are plain std::u16string. A_Text and A_Dim copy w_Font into a local inside the Guarded lambda, because running out of memory partway through must leave the store unchanged. The copy is then moved into the new record. So each record owns a duplicate of the same font name. I am switching both fields to TSharedText, a value that shares one text between copies. Assigning w_Font into a record then takes no new memory. That means the font no longer has to be copied inside the guard, and only the text body st stays guarded. I am not using a raw pointer or an index into a font table, because the records must keep their value semantics. Assigning a new font to one record, parsing a later "cn$", or copying the whole TJGdata must leave every other record as it was.

The test should check several things. Texts and dimension texts read under one "cn$" share their font with each other, and a text read under a later "cn$" shares with the new w_Font. After that, overwriting one record's fo changes neither its siblings nor an earlier copy of the store. Parsing a further "cn$" must also leave earlier records unchanged. Other code that reads fo as a u16string probably needs a look for conversions.